Masked fields don't behave as users expect when the focus reaches them. Whether the field is a TMaskEdit or a plain line edit given a mask through AplicaMascaraQt, arriving by Tab, by click or any other way should select the whole text, so typing replaces the old value instead of mixing with it. A click in a field that already has the focus should never leave the cursor among the blanks past what is typed. Closing the field's own context menu, or leaving the window and coming back, should leave the cursor where it was. Applying the mask twice should act like applying it once.

Today the header comment and the tests in this file cover three things: how the program's masks become the widget's, the value without literals for what has been typed so far, and the letter case. Nothing covers what happens when the focus arrives. That is left to QLineEdit's defaults, which probably select the text only for some focus reasons, such as Tab, and leave the cursor wherever a mouse press lands. In a masked field that can be in the middle of the blank placeholders. Someone retyping a CEP or a month/year period then either gets the new digits mixed into the old value or starts typing halfway through the mask.

The rule I want is small and the same for both kinds of field. Focus coming in by any means selects everything, so the next keystroke replaces it. Once the field already has the focus, a click is a positioning gesture, and the cursor goes to the click but no further than the end of what is typed. Two arrivals must be left alone: the focus returning when the field's own context menu closes, and the focus returning when the window is activated again. Reselecting in those cases would throw away a cursor the user placed on purpose.

The two field kinds should share one piece of logic rather than TMaskEdit getting its own. Plain QLineEdits with masks are common in the forms, and AplicaMascaraQt is how they get their masks, so that is where the behaviour has to attach. Because a form may call it again when it resets a mask, attaching must be idempotent. A second call must not stack a second handler that selects or moves the cursor twice. The test applies the mask to the period field twice on purpose.

The edge cases decide the shape of the test. A click that brings the focus has a mouse press that normally clears any selection made during focus-in, so the selection probably has to be applied after the press is handled. A click far to the right with only "03" typed must put the cursor at 3, which is the position after the typed part once the literal slash is counted. On an empty field a click anywhere must give position 0, and typing "1220" must then show "12/20__". After the context menu is closed, and after another window takes activation and gives it back, the field must have no selection, and typing "24" must continue the text to "12/2024".

For the test I need a dialog with a plain line edit ahead of the masked fields, so the focus has somewhere to come from. I also need a way to bring the focus to a field in each of the ways it can arrive. For each mode on each field, I set an old value, bring the focus and check that the selected text equals the displayed text. Then I type a new value and compare the formatted display, "01.001-000" for the CEP and "03/2024" for the period. The test relies on window helpers in ApoioJanelas.h, Ativa, TrazFoco, ModosFoco, NomeModoFoco and Processa. I still need to confirm that TrazFoco reports failure when a mode cannot give the focus, so the assertion means something.

The context menu goes in as a keyboard QContextMenuEvent sent straight to the field. I assert that a popup appeared and then close it. That avoids depending on right-click handling, but I should check that closing the popup really hands the focus back to the field with the popup reason.